Storing a large fetch also builds its search index on the GUI thread, so the client stalls while it happens. Inserts should only store, and indexing should happen in the background. Open searches should refresh once the new messages become searchable. Tests that insert and then search still need a way to make stored messages findable.

Today this test helper's insert stores a message through MessageStore().InsertMessages and then looks up its row id. A search finds the message right away because the insert indexes its own rows. Once inserts leave indexing to SearchCatchUp, which the client starts after each change, any test that inserts and then searches finds nothing. I need a static helper that does what the client does: build a SearchCatchUp on MessageStore::kFileName with MessageStore::configuredKey(), start it, and wait for it. No report callback is needed here.

I keep this helper separate from insert rather than folding it into insert. That way a test can store several messages and index them once, and a test can still check the state before catch-up. The insert comment should say that search finds the message only after indexForSearch(). Callers that search right after insert probably need that call added, which still needs a look. A test should pin that a stored message is not found before the catch-up and is found after it.